A few table-driven tests in the text test file are hand-wrapped in ways the project's automatic code formatter would rewrite: the string arrays in the unsigned-ordering and assign-text tests, and the `Case` tables in the two `Atoi` tests. Any later edit to these tests would then mix real changes with layout noise, and a formatting check would likely flag the file. I want these initializer lists laid out the way the formatter produces them, with no change to any test value, case or assertion, so the file passes formatting cleanly and later diffs stay readable.

The tests themselves are fine. `compare_text_orders_bytes_as_unsigned` compares every pair from a list of nineteen strings against `std::string_view::compare`. `numeric_and_atoi_behave_like_the_c_library` and `atoi_takes_short_digit_fields_like_long_ones` each check `Atoi` against a table of `Case` entries. `assign_text_gives_the_same_as_assign` loops over every pair from a list of twelve values. The only issue is layout. Each initializer list is packed onto two or three lines, and the breaks fall wherever the author ran out of width, not where the formatter would put them.

I want a pure reformatting that matches what the formatter would produce, not a style I pick by hand. For the short `texts` array the formatter keeps a compact layout but lines the entries up in columns, so the array is still two rows of strings, just padded and aligned. The `Case` tables hold nested braced pairs, and the `values` array contains a constructor call, `std::string(40, 'x')`. For those the formatter puts one element per line, aligned under the opening brace. That makes the lists taller, but each case sits on its own line, which is easier to scan and gives cleaner diffs when a case is added. I won't add trailing commas or comments to force some other shape, because then the layout would depend on tricks rather than on the formatter's defaults.

The main risk is changing data while moving it around. I must keep every literal exactly as it is. That covers the escaped bytes `"\x7f"`, `"\x80"`, `"\xe4"` and `"0000\xe4"`, the whitespace-leading strings `"  "` and `" 1"`, `"\t\n+7x"`, and the expression `-2147483647 - 1`, which must stay an expression and not become a single literal. Entry order also matters less for correctness than for reviewability, so I keep it unchanged. Nothing should be merged, dropped or duplicated: nineteen texts, nine and ten `Case` entries, and twelve values before and after.

No production code changes, and no new test is needed, because behavior stays the same by construction. What I need to confirm is that the file compiles and that these four tests still pass with the same number of cases. Running the formatter over the file afterwards should leave it untouched. Other files may get the same formatting pass, but this file does not depend on them.